At start-up, the app may tell the teacher that an earlier project was kept as a backup, or that it is working in the user folder. These notices show a long file path. Today they use the ordinary notice, which closes by itself after five seconds, often before anyone has read the path or written it down. The path is then gone. These start-up notices should stay on screen, with only an OK button, until the user presses OK.

The start-up sequence collects notices in `BeginWorkingCopy` and shows each one in `ShowFirstScreen` with `Present(kBoxNotice, ...)`. The plain notice rule closes itself after 5000 ms. It shows only OK and takes the caller's texts. That suits a short message, but not a path to a kept project file. I want a separate box type that keeps the notice's look (OK shown, Cancel hidden, caller texts) but has no timeout. Adding a flag at the call site would fight the rule table, so a new type is the better fit. Stretching the plain notice would also change every other place that relies on it closing itself. Only the start-up notices need to wait.

The new rule goes at the end of `kRules`, so `kBoxTypeCount` probably grows by one. `RuleOfBoxType` currently sends an out-of-range type to `kBoxTypeCount - 1`, and that slot would now be the new notice. I'll give the fallback a fixed index for the old last row, the one with two buttons and no text, so unknown types keep their look. Other users of the box type count still need a look. While in `BeginWorkingCopy`, I'll also choose the text that says older backups were removed when `removedBackups` is above zero.

The test should run the new type with the kept-project text and a realistic path. It should check that OK is visible and Cancel is not, and that the body and lower texts are exactly what was passed in. It should wait past 6500 ms, well beyond the five-second timeout, then click OK and expect a result of 1. It should also save a picture of the box for review.